When batch files are made for an existing set of pieces, the destination folder is created before the set is checked. A set that is refused still leaves a new empty folder behind, and the user may be asked whether to replace an existing batch file that will never be written. The generated COPY batch file also trusts too much. A folder with a piece's name passes its "missing" test. A folder with the output's name would swallow the result. An unreadable piece yields a short file that is reported as success. The batch file should refuse all three cases, and a failing set should leave nothing behind.

Today `BatchRun` resolves `options.destFolder` into a `path::Place` in its constructor, and the caller runs `PrepareDestFolder` before either batch writer starts. So the folder exists before anything is known about the set. `PrepareBatchFile` adds to this: it prints the name, runs `CheckWriteTarget` (which may ask whether to replace the file), and only then looks for the first piece. After that come the second-piece check, `NoGap` and `ChecksumAgrees`. A set that fails any of these has already made a folder and may have asked a question for nothing.

I want the order reversed. First print the name and check the pieces. Only when the set passes do I make the folder and ask about replacing. I will split `PrepareBatchFile` into a piece check and a later target step. The target step takes a `destinationReady` callback, and `BatchRun` resolves its folder lazily through an optional member, so that `Place` is built only after the folder can exist. The folder could also be created inside the pieces code, but making folders belongs to the app layer, so a callback keeps that split. In the caller, `WriteBatchFiles` wraps the callback so it runs at most once, on behalf of whichever batch file first passes. The old entry points without a callback still work, and so do the division-time overloads with a default of nullptr. The division caller must now also pass the whole file's size, which still needs a look.

The batch text has three holes. `IF NOT EXIST piece` is false for a folder, and COPY would then splice in that folder's files. I will add an `IF EXIST "piece\*"` test that sets `DIVRO_MISSING` as well. For this, `PieceNamesInBatch::Name` takes a tail that goes inside the closing quote, and a small helper does the same for the whole file's name. If the output name is a folder, COPY writes into it among the user's files, so the batch stops before COPY with a message, a pause and exit 1.

The third hole: a piece COPY cannot read leaves a short result, and the next COPY clears ERRORLEVEL. The result's size is the only reliable sign. I check it with `FOR %%F IN (name) DO IF "%%~zF"=="size"`, compared as quoted text because IF's numbers end at 2 GiB. Wine's cmd reports `%~z` modulo 4 GiB, so when the size is at least 2^32 I emit a second line with the low 32 bits. `DIVRO_BAD` starts set and is cleared on a match.

The size has to come from somewhere. After a division the caller knows it. On a standalone run I will add `SizeOfPieces`, which looks up each counted piece and sums the sizes. It fails with `PieceMissing` if a piece has vanished since the count or is now a folder or a special file. The self-running batch file does not need a size and keeps its shape, apart from the reordering and the callback. The new message texts for the output folder and the wrong size need entries in the text module, and the header's signatures and comments have to match.

Tests should pin down four things. A set missing its first or second piece, or with a gap, creates no destination folder and asks no replace question. When both batch kinds are requested, the folder step runs only once. The copy batch text contains the `\*` folder checks for each piece and for the output, with the tail inside the quotes for names that need quoting. It also contains exactly one size line for files under 4 GiB and two lines, the second being the size modulo 2^32, at or above that.